The wizard tests refer to the sample store by its raw file name, "asposepy_Outlook.pst", and repeat its folder counts in comments. They should go through one shared catalogue of fixture stores, so the sample and its known contents are described in one place.

In this output-option job test, OpenContactsJob opens the split-options page with OpenSplitOptions("asposepy_Outlook.pst"). The header comment also names that file. The same literal, or a local kSample constant, shows up across the output-option, split-option, wizard-frame, date-range and engine tests, several with their own comment restating the counts: Inbox 6, Sent Items 5, Contacts 1. If the fixture is renamed or replaced, every one of those places has to be edited, and the copied counts can drift apart.

I will add the fixture_catalog support header and call OpenFixtureSplitOptions(testing_support::kMailbox). The engine tests will use UseFixture(testing_support::kMailbox) in place of UseSource. That puts the name and the documented contents in the catalogue instead of in scattered strings. The header comment changes to "the mailbox fixture store". This file's behaviour stays the same: Contacts is still the only folder ticked, and the single-PST mode is still chosen. That means the existing assertions are the regression check. OpenFixtureSplitOptions probably needs to exist on SplitWizardTest for this to build, which still needs a look.